The simulated tester's built-in traffic, both the "ss7" ISUP calls and the "isdn" Q.931 over LAPD calls, is only checked by our own frame-matching code. Nothing confirms that an independent decoder reads those frames as well-formed protocol messages. If the generated messages drift from the standards, our tests would keep passing while real analysis tools choke on the captures. I want a test showing that Wireshark decodes each direction's frames without malformed packets or warnings, and finds the expected call message types. Where the Wireshark tools are not installed, the test should be skipped.

Today the simulator test can already run the simulator with a chosen traffic kind, write the sent frames to a file, and read them back through `Frames::sent`, which splits them into `rx` and `sync` channels. The existing tests compare those frames against what the receiver decodes from the stream or the pcap files. That checks only self-consistency: encoder and decoder are both ours and could share a misreading of ISUP or Q.931. An outside dissector is the independent oracle I want. tshark, fed with frames turned into a pcap by text2pcap, is the obvious choice because it reports malformed packets and expert warnings as display-filter fields.

I will add a data-driven test, `decodedByTshark`, with a row per traffic kind. Each row carries the text2pcap link type for its frames: 140 for the SS7 frames and 203 for the LAPD frames. It also carries the field that names the message type, `isup.message_type` or `q931.message_type`, and the list of types every direction must send. For ISUP that list is 1, 6, 9, 12 and 16. For Q.931 it is 0x01, 0x02, 0x05, 0x07, 0x0f, 0x45, 0x4d and 0x5a, written as tshark prints them. I need to confirm those values against what the simulator's call sequence actually emits; the test asserts that each direction sends all of them.

I could parse the pcap files the simulator already writes, but those carry the receiver's trace format and link type. Dumping each channel's raw frames as text2pcap hex lines, each with a "0000" offset, keeps the input to exactly the bytes sent and lets me choose the link type per traffic kind. The simulator is run with `--sent` for the frames, and `--write-stream` only because a run needs somewhere to put the stream. `--bytes 40000` gives it enough time to complete whole calls. I remove the sent file first so a stale one from an earlier row cannot be read.

I will use a small helper lambda to start a tool, feed it stdin and wait with the `Generous` timeout. It discards stderr, so text2pcap's chatter stays out of the comparison. On a nonzero exit or a timeout it returns the string "failed", which makes a broken tool show up in the comparisons instead of passing silently. text2pcap with `-q` must print nothing. A tshark pass with the filter `_ws.malformed || _ws.expert.severity >= warning` must also print nothing. A third pass extracts the type field; I split its output on newlines, drop duplicates, and require every expected type. `QVERIFY2` names the missing type so a failure is readable. Both the rx and sync channels go through the same checks.

The edge case is a machine without `/usr/bin/tshark` or `/usr/bin/text2pcap`. There the test skips with the tool's path rather than failing, so CI without Wireshark stays green. I will also move the `stathandler.h` include into sorted order while I'm in the include block.